The bet planner reports only one total of plans it left out, so a user cannot tell why they were dropped. It could be over the max bet, off the bet's steps, out of reach, refused by the offer's terms, or too long to answer exactly. The plan counts in text and JSON should break the left-out total down by reason, with the reason counts adding up to the total.

Today PlanSet and SearchResult each carry only a leftOut count. The enumerator decides playability with a yes-or-no Playable check built on CheckTerms and CheckExact, so the reason is lost as soon as a plan is dropped. I'm turning that check into one that returns why a plan cannot be played, or nullptr when it can, and I'm adding a map from reason to count next to leftOut in both structs. The map is keyed by plain strings in user-facing wording, so the text output and the JSON writer can print it directly without a separate translation table. I'm defining the reasons as named constants in the header so the enumerator, the workers and the tests all use the same words. A std::map keeps the printed order stable.

The search's leftOut also counts plans the workers find too long to answer exactly, so SearchResult's map needs that reason as well. The map's counts must still sum to leftOut. A test should pin both the total and the per-reason map. One case: a new bet of 6 or 300 is over the max bet, while 201 and 202 are off the steps of 5 from 200. Another: a switch to the same bet is a flat plan, so it should be counted once, not once per balance.